The simulator-backed reader tests build file paths in two inconsistent ways: the market CSV path goes through the temporary folder's local 8-bit encoding, and the fetch helper uses the folder's UTF-8 string, while the code under test works from the startup path. Every call site also has to unwrap the helper's result with `.c_str()`, and the per-stock check branches into a separate unknown-stock path. Paths should come from the same startup path the application uses, the call sites should read plainly, and every record should go through one uniform set of expectations.

The fixture sets `g_startupPath` from the temporary folder. It then loads `market.csv` through `folder.filePath(...).toLocal8Bit()`, and the `fetch` helper builds its download path through `folder.filePath(name).toStdString()`. That gives two encodings for one directory, and neither is the string the readers and `LoadQuoteServers` actually see. Since the code under test works from `g_startupPath`, I want the fixture to join paths onto that same string so the tests exercise the real composition. Once `folder.filePath` is no longer used this way, the `QFile` include is probably unneeded as well. I'll drop it and let the build confirm that nothing else in the file depended on it.

At the moment `fetch` returns a `std::string` by value, and every caller immediately takes `.c_str()` because the extract functions want a `const char*`. I'll keep the path in a member, `m_path`, and return its `c_str()` directly. The catch is lifetime: the pointer is only valid until the next `fetch` call. Each use I can see hands the result straight into a single extract call, and no expression makes two fetches, so this holds. It does mean no caller may keep the pointer across fetches.

I'll also let `fetch` take the URL as `const std::string&`. That lets the profile test pass its `std::string` without `.c_str()`, while `getURL`/`getFinanceURL` results convert implicitly. I still need to check that `OpenURLComplete` accepts a `std::string` URL, or at least something a `std::string` converts to. Previously it only received a `const char*`, so I should look at its signature before relying on this.

In the quote/finance loop, an unknown code currently takes an early branch. It expects `valid == 0` and `close == 0.0`, then `continue`s and skips the finance comparison. I'd rather express a single rule for every slot. `valid` should equal `stock ? 1 : 0`. `close` must be zero when there is no stock. The finance array should equal the stock's values, or a zero-filled `std::array<double, 5>` when the stock is absent.

This makes the test slightly stricter. For unknown codes it now also requires `record.finance` to be all zeros. That matches the intent that unknown codes yield empty records, but I should check how `ExtractFinance` and the record initialisation leave finance fields for unmatched codes before relying on it. For known stocks the checks stay the same, since `valid == 1` and the finance equality are unchanged.

What the tests should pin down stays the same as before. Every quote page must yield valid records with the simulator's finance values for known codes and empty records otherwise. Profile pages must give the four texts matching the simulator's Shift-JIS encoding. Listing pages must produce exactly the clamped row counts per page. After the edit, all three test cases should still pass against the simulator process. If the stricter zero-finance expectation fails, the failure is informative rather than noise: either the readers or the test's assumption needs attention.